Connection failures to a PostgreSQL base report libpq's message as the reason, and that message can repeat parts of the connection name, including a password or SSL key password, wherever the reason is shown or logged. A URI whose password holds a raw '@' or '/' is also split in the wrong place by libpq and fails confusingly. Text travels in whatever encoding PGCLIENTENCODING or the name choose, although the library's words and queries are UTF-8. Reasons should never show passwords, such URIs should be refused with a hint to percent-encode, and text should always travel as UTF-8.

Today the Connection constructor passes the name to PQconnectdbParams as dbname, between a connect-timeout default and fallback_application_name, and copies the first line of PQerrorMessage into error_. noteError, openStream and reset do the same. Nothing looks at what that line contains, so whatever libpq echoes back from the connection name goes straight into the reason. The session's client encoding is left to libpq: PGCLIENTENCODING or a client_encoding in the name decides it, and the library's text values (the text index's words, queries) are UTF-8 regardless.

Rather than patch each call site, I keep the name in a new member and send every libpq-derived reason through a single setError that masks connection secrets against that name. The masking itself belongs next to the base-name handling, which already knows libpq's keywords and is gaining the notion of secret ones (password, sslpassword, and whatever PQconndefaults marks with '*'). So I include that header and call the masking function from there instead of writing a second parser here. The "out of memory" reason is fixed text and can still be set directly.

Before connecting, I check whether the URI's password holds an '@' or '/' that libpq would read as part of the address. If it does, I set a reason telling the user to write them as %40 and %2F and return without connecting. c_ then stays null. That should be fine if the destructor and the other members check c_ before using it, but I need to confirm every caller reads the error before touching the connection. For the encoding, I push client_encoding=UTF8 after the name. Entries before dbname are defaults that the name can override, so placing it after means neither the name nor the environment can change it.

The header needs name_ and setError declared. Tests should check that reasons never contain the password for key=value and URI names, including a '/' or '@' in the URI password, an undecodable percent escape, an unclosed bracketed address, and sslpassword in both forms. They should also create databases in other encodings and check that text search finds words whose letters the database encoding can hold, and that other encodings are refused.